When the runtime changes a temporary sequence or map in place, any index kept over that record's contents is not dropped. Later lookups can then use stale positions and give wrong answers. Every in-place change should discard such an index first: replacing storage, splicing, removing an element or key, or releasing a temporary's pieces. Lookups must always match the current contents.

In this file, the fast paths reuse the record when it is an owner temporary. `splice_in_place`, the `memmove` in `remove_element`, `remove_key` keeping the map's record while letting go of its old words, `adopt_storage` swapping `r.data`, and `use_up` destroying or emptying a temporary all write through `rec(...)` directly. An index built over that record describes the old contents and nothing invalidates it. The copying branches build new storage instead of editing the record in place, so the index over the original should still match its contents there.

I will call `before_change` with the handle at each in-place site, because only these sites know a write is coming. In `splice` it goes only in the `is_owner_temporary` branch. In `use_up` it goes after the early return, so non-temporaries are untouched. In `adopt_storage`, `use_up` and `remove_key` I place it before taking `record &` so that no reference into `objects` is held across the call, in case dropping the index touches the table. Other files need the same call, probably in `make_private`, `add_key`, `only_sequence`, `clobber_sequence`, `explode_sequence`, `conv_byte2obj` and `begin_destroy`. A test should index a temporary sequence or map, mutate it through each path, and check that the next lookup reflects the new contents.